When "Grafik als Hintergrund" is taken on one sheet, slider frames drawn on a different chosen sheet are laid over that first sheet's picture, and the chosen sheet's own content is wiped out. Each frame should go over the chosen sheet's own saved picture instead. That picture should be refreshed whenever the sheet or its view has changed since it was taken.

Right now Reglerrahmen keeps one QImage, picture1_. hintergrundNehmen fills it from hintergrundbildHolen(s), and hintergrundZurueck(s) puts that same image back on whatever sheet s is. anit and dynamik work the same way. So the saved picture belongs to whichever sheet was the target when it was taken. If the user later ticks another sheet, or zooms the sheet, its frames sit on a stale or wrong image. I'm replacing picture1_ with a per-sheet Blatthintergrund. It keeps the image, the canvas and the view (E, X0, Y0, stretch, extensions) for each sheet. fuer(s) takes the picture again if the canvas, the size or the view differs.

One edge case is a window that has never taken a picture. Reglerrahmen should then draw over nothing, as it did with an empty picture1_, so hintergrundFuer returns an empty image until genommen() is true. I'm not sending every window through that guard. Sheets outside 1 to 4 also give an empty image. The NaN-aware comparison of the view keeps an undefined view from forcing a fresh take on every frame. The hintergrundbild() accessors should now return the picture for the chosen sheet. A test should take the background on sheet 1, choose sheet 3 (zoomed, with a graph), and check that one slider move gives the same result as over sheet 3's own picture.